The GUI control sources don't follow one formatting style. Single-statement `if` bodies sit on their own lines without braces, closing-namespace comments have one space before `//`, and some expressions are wrapped well before a reasonable width. Every touch of these files produces whitespace churn that buries the real edits in review. I'd like this file and its sibling control and view sources brought in line with the project's agreed formatting, so that running the formatter leaves them unchanged. Behaviour must not change at all: this is layout only.

Right now the button, kick-button and splash-screen code writes nearly every guard as a two-line, brace-less `if`. Examples are `if (!bMouseEnabled)` followed by `return;`, `if (listener)` followed by `listener->valueChanged(context, this);`, and the early-outs in `unSplash`. The anonymous namespace closes with `} // namespace` using one space. Each statement is short, but the two-line brace-less form reads as if a second line could quietly join the body, and it doesn't match what the formatter now produces. The slider, text-edit and view sources have the same pattern and are changing alongside this file.

The cause is simply that these files were never run through the current formatting rules. Those rules keep short single-statement `if`s on one line, put two spaces before trailing comments, and allow a wider column than the manual wrapping assumed. The slider's `origin` ternary and the text-edit caret `std::clamp` call are probably wrapped only because of an older, narrower limit. I'm not going to guess the exact limit. The formatter configuration settles it.

I could add braces to every one of these `if`s instead. That also removes the dangling-body hazard, but it makes the code longer and is not what the configured style produces. The next formatter run would then fight with it, or I'd have to change the configuration too. Collapsing the short guards onto one line matches the tool, keeps the mouse handlers compact, and lets a format check in CI enforce the style from now on. Running the formatter over the files is better than hand-editing, because hand edits drift and miss cases.

Some edge cases need care. An `if` with an `else`, like the `transparent` branch in `drawImage`, stays on separate lines, since only simple bodies without an `else` collapse. A guard whose one-line form would exceed the column limit stays wrapped. The `setViewSize` invalidation with its trailing comment is the example: it keeps its break and only gains the second space before `//`. Comment lines themselves, such as the note about needing at least one step in `CKickButton::mouse`, are left untouched. The `do … while` loop keeps its structure. Block `if`s with braces, like `value == 0.f` in the splash screen, keep their braces. The `doIdleStuff` call in `COnOffButton::mouse` under `kPostListenerUpdate` stays exactly the same apart from joining its line.

Nothing outside layout should change. There are no renamed identifiers, reordered statements, or altered conditions. The listener notification order around `beginEdit`/`endEdit` in each mouse handler that calls them stays the same. I'll apply the same pass to every source in this directory in one go, so no file is left half-formatted. The formatter configuration probably needs a look to confirm it's what everyone expects before I reformat everything with it.

For verification, the real guarantee is that the code behaves identically. Existing tests for toggling the on/off button, the kick button returning to zero after release, and the splash screen opening, closing and `unSplash` releasing the modal view should pass unchanged. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the reformatted files should produce no changes. Ideally a CI format check should fail whenever a file drifts from the style.